Keyboard shortcuts on the settings page only work because the main window catches every key press and hands it to the page's key handler. Each page should own its own shortcuts, so that Enter, Ctrl+A, Ctrl+E, Ctrl+F and Ctrl+S act without that central routing.

Today the main window installs a WindowKeyFilter, and the filter calls MainForm::FormKeyDown, which passes keys to the shown page's FormKeyDown. SettingsPage::FormKeyDown handles Return and Enter: with the script folder field focused, they open its chooser, and anywhere else they press OK. It also handles Ctrl+A, Ctrl+E, Ctrl+F and Ctrl+S when the Control modifier is held. The execute and editor pages go through the same routing, and the main window is dropping the filter. So the settings page has to register its keys itself. I'm adding a createKeys() called from the constructor, which builds KeyAction entries through the KeyActions helpers and AddKeyActions. The focus-dependent Enter behaviour moves into a new onEnter() slot. F1 for help is shared between pages, so MainForm sets it up instead.

One edge case needs checking. The old code tested only for Control, so something like Ctrl+Shift+A probably also worked. The new entries pass AnyModifiers together with Qt::CTRL, and I still need to confirm in KeyActions that this gives the same matching. The settings page also has an event filter on edScriptDir for Enter. A test should check three things: Enter in edScriptDir opens the chooser rather than OK, Enter elsewhere accepts the page, and each Ctrl shortcut reaches its handler only while the settings page is shown.